The subway headless runner accepts the same command-line option more than once, and the later value silently overrides the earlier one. Users can end up running with settings they never meant to use. Repeating an option should be rejected with an error that names the option.

ParseSubwayHeadlessArguments walks the arguments in pairs. A trailing option with no value fails with "unexpected argument". Otherwise it consumes the value and probably assigns it into the SubwayHeadlessOptions field for that option. Nothing notices when the same option shows up twice, so the second assignment quietly replaces the first. A duplicate usually comes from a script building arguments on top of defaults. Picking one of the two values would be a guess, so I would rather refuse both and return an error, "<option> given twice".

I'll keep a std::set of option names already seen and insert each one before its value is read. I key on the raw option string, so this catches exact repeats. If any options have aliases, a repeat through a different spelling would still get through, and that mapping needs a separate look. I'll run the duplicate check after the missing-value check. That way a lone trailing option keeps its existing message even if it repeats an earlier one. Tests should cover: an exact repeat fails with the new message, distinct options still parse, and a trailing option still reports "unexpected argument".